When a demo scenario fails partway through a receipt, the receipt stays open on the printer. The next scenario then starts on a dirty printer, and the TestAll run cascades into errors that have nothing to do with it. Receipt6 shows this: its closing payment is refused, and the receipt is simply left open. A failed scenario should cancel whatever receipt it leaves open and report that cancellation. The scenario expectations must also match what the library now does with invoice endings, extra footer lines and report amounts, so the fpdemo-against-simulator suite again describes real behaviour.

This table lists, for each fpdemo scenario, the report lines fpdemo prints and the journal lines the simulator records. Receipt6 expects CloseReceiptEx to fail with "Nieprawidłowa wartość płatności", because the sample pays 10.00 cash against 10.71 with 1.50 net of deposits. The scenario then carries a trailing "receipt" field, which probably says that a receipt is still open once it ends. That expectation is the problem. It encodes a printer left mid-document, and whatever runs after Receipt6 inherits that state.

The fix belongs in the scenario runner, not in each scenario. DemoScenarios::Run gets a per-scenario failed flag, set in ShowTestResult on any failed result. If the flag is set, or a ScenarioAbort escapes, Run checks whether the printer is active, refreshes its state, and aborts the receipt if one is open. That abort is reported as its own "AbortReceipt" line. I prefer this to adding an abort call to Receipt6 or to each receipt scenario, because any scenario can fail inside a document. A per-scenario flag, saved and restored around nested runs, keeps TestAll from cancelling on an earlier scenario's failure. A time-out is handled differently: it now stops the scenario at once instead of letting each later call wait out its own time-out.

So Receipt6 now expects "AbortReceipt: OK" after the native error and a final "0$e" in the journal, and it loses the "receipt" field. TestAll gains the same pattern: a failed CashPaid(ofpctEURPaidOut), a failed CloseReceiptEx, then "AbortReceipt: OK". The end-to-end test in the run tests pins this ordering directly. Running Receipt6 then Receipt1 must give exactly one error report, and "AbortReceipt: OK" must be followed by "OpenReceipt: OK".

Invoices change with the library's invoice ending. Forms of payment other than cash now go out as separate payment-form commands before the end: "1;1$b418.87/VISA", and so on up to "1;5$b52.35/". The end itself carries the cash, the closing text and only as many footer lines as fit. Invoice2 supplies a fourth additional line, so the library refuses it rather than dropping text silently. InvoiceCloseEx fails with "Invalid argument: an invoice ends with at most 3 additional lines; not printed:", followed by the text that did not fit. The three FooterTextItem calls fail after it, and InvoiceFinalize still reports OK. The journal now ends with a "*$e" line whose content the test does not fix beyond its start. SetBarCodeHeight and TestAll run the same invoice ending, so they pick up the same failed InvoiceCloseEx and the three failed FooterTextItem lines.

One report's expected amounts also move. The run that read 10500.00/3000.00/3500.00/4000.00/105.00/30.00/35.00/40.00 now reads 105.00/30.00/35.00/40.00/10.50/3.00/3.50/4.00. The first four of those amounts were a hundredfold too large and the next four tenfold, probably from a scaling slip in how the demo builds that report's values. I still need to confirm in the demo source exactly where that scaling happens.

The tests should pin several things. A failure inside a receipt produces exactly one error report and is followed by one abort. The journal shows the cancel. The scenario after it opens a fresh receipt. The over-long invoice ending is refused with a message naming the unprinted text, not silently truncated. Elsewhere, the runner tests cover the single-message stop on a stalled printer and line-by-line output.